When `-m` draws a sheet, the "Creating Font: [name]" line on the console should show the face name in the same bytes the name was read in. For a UTF-8 or ANSI settings file, that means the file's own bytes. For a UTF-16 file, it means the name in the ANSI code page, with '?' for any character the code page lacks.

Two other cases need a clear message:

- A settings file over the 16 MiB size limit is probably reported today just like a missing file. It should say it was too large and was not read.
- When a Windows face name is not installed, the message should also tell the user which name= to set to keep the face being used now.

The sheet tests already check that settings are read in every encoding. They do not check what the console font line prints for a name outside ASCII. The settings layer decodes every file to UTF-8 internally, and the ANSI test shows ReadText returning UTF-8 for a 936 file. So the font line probably prints UTF-8 whatever the file was. A program using the ANSI profile functions would print something else: the file's own bytes for UTF-8 and ANSI files, and ANSI-code-page bytes for UTF-16 files. The settings layer is gaining a reader for exactly those bytes, probably ReadAnsiText, and the font line should use it. Converting everything to UTF-8 would be simpler, but it would not match what users of the ANSI functions see, so I keep the bytes.

I am adding a test that runs `-m` on a one-code table with Charset=0 and checks the whole stdout, from "Creating Font: [name] [Normal] [ANSI]" through the progress line. Each case sets TALVOFONT_ACP to choose the code page.

- A UTF-8 file keeps its own bytes: without the mark even under 1252, with it under 936.
- UTF-16 LE and UTF-16 BE come out in 936 and 1252 respectively.
- Song's two characters under 1252 become "??", one '?' per character.
- ANSI 1252 and ANSI 936 files keep their bytes.

The 936 file opens with a comment holding 936 bytes, probably so that it is plainly not UTF-8 and is read in the ANSI code page.

Oversized settings files are the next problem. Until now the loader had only a found flag, so a file past the limit could not be told from a missing one. The settings layer now reports whether the file was read, was missing, or was too large. The sheet command should say "the settings file <path> is larger than 16 MiB and is not read" in place of implying there is no file. The message then goes on with the font style, as the style-not-found notice does. To test this I build an ini of a short header plus 16 << 20 semicolons, which is just past the limit.

That string is built at run time, so the case struct's `const char* ini` no longer fits. A pointer into a temporary std::string would dangle. I am changing the field to std::optional<std::string>, with std::nullopt in place of the old nullptr for "no settings file", and calling Ini(*c.ini). The file also needs `<optional>`.

When a Windows face such as MS Gothic is missing, the notice already names the face used instead. It should also say, on a second "talvofont:" line, "to keep the face used now, set name=" followed by that face. Otherwise a later install or a change in font matching can silently change the glyphs. The "a Windows face name" case checks the prefix of that line. The lent-and-missing case checks it with IPA, in order, before the count of characters drawn with other faces.

The tests need to pin the exact byte strings and the order of the said lines. They also need to show that the size-limit case is told apart from the missing-file case, since the two are now different messages for different states.